Under a window manager, the simulator's start makes the graphics device at the window's first size. The window manager then frames the window, the view changes size, and the device gets reset. A start under a window manager should make the back buffer once, at the size the view keeps, just as a start without one does.

Today InitInstance calls ShowFrame, then ReadStartSettings, then goes straight to OpenGraphics. A window manager frames the window some time after it shows. When the frame arrives, the placement fits the view into it, so the device made in OpenGraphics probably has the pre-frame size and is reset right away. The device should be made only after the view is exposed and the fitting has run. I'll add a WaitUntilFramed step between ReadStartSettings and OpenGraphics. It pumps events, excluding user input, until the view is exposed, the frame is no longer visible, or kFrameWaitMs (1000 ms) runs out. It then does one more processEvents pass, so the fitting that the frame posted runs before the device is made.

The bound matters. Without a window manager the window is exposed at once, so the wait costs nothing. If no frame ever comes, the start goes on and the later reset takes care of it, rather than the start hanging. A Pilot test under openbox should start three times and check, after the placement's watch is over, that viewresets is zero and the back buffer matches the view in both width and height.